Three timetable tests each build the same refresh-cycle environment by hand. It is the cycle at Tuesday 2026-12-08 08:05:30, with no pauses and the test's timetable source. The four copied lines make the tests longer than they need to be. They can also drift apart if one copy is edited and the others are not. I want that setup written once in the test fixture and reused by each of these tests, so the scenarios read clearly. Test behaviour should stay exactly the same.

Right now EachRailwaysTrainsShowAsSoonAsItsTimetableIsIn, ARefreshUsesThemOnlyWithoutLiveTrains and LiveTrainsWin each declare a CycleEnv. Each then sets `now` to a lambda returning at("2026-12-08T08:05:30"), sets `sleepMs` to a no-op, and points `timetables` at the fixture's `source`. The copies are identical. Meanwhile the same counting of loaded railways is being pulled out of the refresh cycle and the timetable loader into one shared helper, loadedTables. So this is a good time to tidy the test side too.

I'll add a fixture member function that returns a filled CycleEnv. Returning by value works because the lambdas capture nothing. The `&source` pointer stays valid because it points to a fixture member that lives as long as the test. The function has to be a non-static member rather than a free helper, since it reads `source`. Because it returns a copy, a test that later tweaks its env still does so independently. The first test wraps `source.download` after getting its env, and that keeps working, since the env only holds a pointer to `source`. In LiveTrainsWin the env is built after applyConfig and start. It is still built at the same point, so ordering is unchanged.

No new test is needed. The existing assertions carry on unchanged: estimated trains, a count of 10 without live trains, and 1 live train with trainsEstimated false. They pin down that the shared setup gives exactly the same environment as before.